Every call to installedDocFolder() checks the executable's directory and probes the disk for the installed ReadMe.txt again. The executable's location never changes while the program runs, so this lookup should happen once per run and callers should get the same answer each time without repeated filesystem access.

Right now installedDocFolder() takes the executable's absolute directory and returns an empty string unless that directory is named "bin". Otherwise it resolves ../share/doc/scrivlet and calls QFileInfo::exists on ReadMe.txt inside it, and it does all of this on every call. Callers such as guideFilePath probably reach it often. The result depends only on where the executable lives, which is fixed for the process, so the repeated stat calls buy nothing. I'll wrap the existing logic in an immediately-invoked lambda that initialises a function-local static const QString. C++11 guarantees that static initialisation is thread-safe.

The lambda's two return paths have to agree on type, so the early exit returns QString() rather than {}. Both outcomes, a found folder or an empty string, get cached for the life of the process. That means a ReadMe.txt installed after the first call will not be noticed until restart, which is acceptable. A test should check that the result is the same across repeated calls and that it is still empty when the executable is not in a "bin" folder.